MSG_RESETALL can write the same device option more than once when several capability ids reach it: a standard capability, its generated custom id, or a legacy alias. The option's final value then depends on the order the ids are walked in. Each option should be written once, with the device's own default, whatever the order.

Today capability_reset_all walks cap_query_flags, an unordered map. For every id flagged TWQC_RESET it dispatches MSG_RESET, and each handler calls set_option_value on the device. An option reachable through several ids is therefore written several times. Options with aliases are written twice, and the existing tests even count those double writes. Whichever write lands last wins. With a standard capability that may be TWAIN's own default, such as -1 for the transfer count, rather than the default the device reports, and the result depends on hash order. I want the generated custom ids to go first, because they write the device-reported default. Every other id follows in ascending order.

I also want the device option to be written only once during the pass. The handlers don't know about each other, so deduping by capability id won't work. Instead I funnel every handler write through one member, write_device_option. While a reset is running, an optional set records each option whose write was accepted (answer 0), and later writes of that option report success without touching the device. A rejected write is not recorded, so a later id can still set the option. Outside MSG_RESETALL the optional is empty and the member just passes the write through. The optional is reset by a scope guard, so it is empty again whenever the pass ends. Handlers that still call set_option_value directly need a look. The tests should expect one accepted write per option and the device's default even under shuffled buckets, for example the transfer count ending at 3, not -1. They should also check that options_reset is empty afterward.